Checking a JEDEC file given as "-" (standard input) allocates a buffer of the full maximum file size plus one up front, even when the piped input is tiny. Reading stdin should use memory in proportion to what actually arrives. The size limit and error reporting should behave as they do today.

Today CheckJedecOperand handles the "-" operand by building a std::string of kMaxJedecFileBytes + 1 zero bytes and doing one read into it, then shrinking to gcount(). That costs the full limit in allocation and zero-fill every time, however small the input. I want to grow the string only as data arrives. So I read in fixed 16 KiB chunks from a stack buffer and append each one. I stop at end of input, or as soon as the accumulated size goes past kMaxJedecFileBytes. Growing with append is simpler than reserving a guessed size, and the loop condition puts a bound on memory.

I keep the loop condition as size <= kMaxJedecFileBytes so that an oversized stream still ends up over the limit. That way the existing check on in.bad() or size > kMaxJedecFileBytes still rejects it. One edge case: the final read may overshoot the limit by up to one chunk, which is harmless. The last partial chunk must count, because read sets failbit but gcount is still positive. Tests should cover empty stdin, input exactly at the limit (accepted), one byte over (rejected), and input spanning several chunks arriving intact.